Today the load-flow network model is rebuilt from the case for every solution, even when only the stored voltages and machine outputs have changed. We want a model kept for an unchanged network to accept a new solution state and give exactly the same starting regimes as a fresh build. That avoids redundant rebuilding between repeated solutions.

Today NewtonSolver's constructor does two jobs at once. It groups the non-swing plants of active nodes by the bus they regulate, skipping regulated buses that are swing buses, and it sets up `state_` for every plant. The grouping is built right there in the constructor from a local `group_of_node`. Because of that, the starting state of each plant depends on code that only runs when a solver is created. Nothing else can work out which plants start held at a limit, either from a model's structure or from new stored voltages.

I'll move the grouping into a free function, `regulation_groups`, and keep its result in `regulation_` on the solver. A second free function, `starting_plant_states`, will decide each plant's starting regime from the stored voltages. A plant with no reactive range (qmax minus qmin within tolerance) starts at its maximum. Machines keep no limits when `var_limits_from` is negative. With warm limits on, a plant starts at max when its stored Q sits at its upper limit and the regulated voltage is below the set point, and at min in the mirror case. Making these free functions lets the state-taking path reuse the exact logic, so a kept model and a fresh build agree. A test should compare the states from a kept model given new voltages against those from a fresh build, including zero-range plants and the warm-limit cases.